The section generator can produce slab sections that no design accepts. With the slab left solid, or given a single small void, the generated flanges together come out thicker than the slab itself: 21 and 21 in on a 21 in slab, or 13 and 13 in. Once such a section goes into a design, the design is rejected. Every section the generator makes from inputs its dialog accepts, of any type and in either unit system, should drop into a design that passes the agreement rules and that saves and reopens with the same report.

`GenerateSection` turns a `GeneratorInput` into a section, and `TakeGeneratedSection` puts that section into a document. The slab type carries circular voids through `circularVoidCount` and a `circularVoids` table indexed by `kVoidCentreX`, `kVoidCentreY` and `kVoidRadius`. For the default slab, with its three voids, the generated flanges probably stay within the slab depth. When the voids are removed, or only one 4 in void is left at mid-depth (10.5 in), the top and bottom flanges come out as 21 and 21 in, or 13 and 13 in, on a 21 in slab. The design rejects them. My guess is that the slab path measures each flange against void geometry that isn't there, or against the wrong void edge, and falls back to the full depth when there are no voids. I still need to look at how the generator derives flange thickness before I change it. The rule I need it to follow is that top plus bottom flange must never exceed the depth.

I'm fixing this in the generator, not by relaxing the design's agreement rules. The rules are correct to refuse a slab whose flanges overlap. Clamping the flanges inside `TakeGeneratedSection` would also work, but it would hide the error from anything else that reads a `Generation`. A solid slab should probably report flanges that meet at or below the depth, and a single void should bound both flanges by its own extent.

The existing tests check generator geometry on its own, for example the arc points. They never put the output into a real design, which is how this slipped through. So the new test covers every generator type, from `0` up to but not including `kGeneratorTypeCount`, with its `DefaultGeneratorInput`, plus the two slab cases that failed. It runs each case in both `kUnitsUS` and `kUnitsMetric`, scaling the void's 10.5 in centre and 4 in radius by `kInToM` for metric. Each case starts from `Example(SeedSimpleSpan, units)`, takes the section, runs the analysis, and asserts that `DesignAgreementFault` returns nothing.

Two adjustments keep the design valid for reasons that have nothing to do with the generator. A decked bulb tee's flange is itself the deck, and Geometry removes the cast-in-place deck. For that type I turn off `m_bCompositeDeck` and zero the deck, haunch and overlay thicknesses. End blocks only make sense for I-girders, so I clear `m_bIncludeEndBlocks` for every other type. Without these two steps the test would fail on seed settings, not on the generated section.

Agreement alone isn't enough, because the real use is saving a design and opening it again. The test saves the design and checks that this doesn't throw. It then reopens the bytes through a small helper that serializes from a `platform::Archive` and reruns the analysis. It compares `FormatResultsExport` of the reopened design with the original, and checks that saving the reopened design gives back identical bytes. This needs the archive, results-export and test-support headers, and the `EngineTest` fixture used under a new name. `SCOPED_TRACE` labels each case with its type and units, so a failure points straight at the input that caused it.